When a question in a test carries an attachment (a picture, media file or embedded object), the testing window ignores it and shows only the question text, so the person taking the test never sees material the question depends on. Attachments should appear with the question. An embedded object marked to replace the text should take the text's place inside the question panel. Any other attachment should open in a viewer beside the question that the person cannot close, and it should slide in and out with the question. Answers should also be able to show their own attachments.

Right now `AskQuestion` logs the question, calls `ShowQuestionText` and loads the answers. `Question.AttachKind`, `AttachPath` and `Attach` are never read. `AttachPending` already exists, but nothing sets it. `SlideQuestionOut` only clears it, so the slide animation has no second window to move. The main window owns `pnlQuestion` with its static `lbQuestion` and the answers window, but no attachment viewer or object container. The need is plain: the attachment data reaches the question but is never shown.

There are two ways an attachment appears, and I keep them apart in one new `ShowQuestionAttach`. For `akOle` with `options.ReplaceText`, I hide `lbQuestion` and put an OLE container, `ocQuestion`, inside `pnlQuestion`. I size it and the panel from `PlaceEmbeddedObject`, fed with the client height, panel width and top, the 10‑pixel border (a new `kQuestionBorder` next to the existing `kQuestionInset`), the info height and the object's own size. Every other kind goes to a separate `TfQuestAttach` window placed by `PlaceViewerWindow`. That function takes the panel geometry plus the frame's preferred, extra and fixed heights and the viewer's non-client and status heights, and returns the window rectangle and whether the status bar fits. Keeping the geometry in these input/output functions means the window code only applies results. It also lets the maths be tested without windows, which I prefer over computing rectangles inline the way `ShowQuestionText` does for the text.

The viewer is created once in `Create` as step 3, with a host that hands it `PlayMedia`, `StopMedia` and the question panel width. I grey out its close item in the system menu so the person cannot dismiss it mid-question. The answers popup is created as step 6 and gets the same `PlayMedia` callback, so there is still one media player. In `SlideQuestionIn`, when `AttachPending` is set, I move the viewer off the left edge and show it with `SW_SHOWNA` so it does not take focus from the answers. Then I slide it to x=10 with `HalfSlideSteps`. `SlideQuestionOut` slides it back out with `FullSteps`, hides it and only then clears the flag. `AbandonRun` must hide the viewer and clear `AttachPending` too, or an interrupted run leaves it on screen.

There are several edge cases. The person may have left the viewer maximised, so before the new frame I strip `WS_MAXIMIZE` from its style so placement starts from a normal window. Placement has to succeed even for fixed-height frames. I therefore allow resizing, place the window, and then set resizing to `!frame.FixedHeight`. An OLE object that fails to load simply leaves the container empty, and the question continues rather than aborting the run. Since `ocQuestion` lives in the same panel as the text, `ShowQuestionText` must hide it first. Otherwise the next text-only question would keep the last object on top.

Teardown order matters. The destructor comment says the work folder goes with the archive, so viewers must release their files first. I reset `AnswersPopup` before `Answers` and `QuestAttach` after it, all before `Destroy()` and `Test.reset()`. The header gains forward declarations, the two `unique_ptr` members, the `TOleContainer` member and the `OleObject` include. Probably the answer panels still need wiring to call the popup, and I should check that `TfQuestAttach` exposes `NewFrame`, `NonClientHeight`, `StatusHeight`, `SetStatusVisible`, `SetAllowResize` and `PlaceWindow` as I use them.

Tests should cover `PlaceEmbeddedObject` and `PlaceViewerWindow` directly. The object should sit inside the border, the panel height should grow to fit it, and the viewer should stay within the main client area below the question and above the info box. The status bar should drop when there is no room, and a fixed-height frame should keep its height. At the window level, a text-only question after an object question should show text again, and an abandoned run should leave no viewer visible.